The dialog code keeps its own private "no transparent colour" marker, 0xFFFFFFFF, and the dialog tests compare against that bare literal. The shared pixel-format code should own this meaning, so that dialogs, tests and other callers all agree on one name rather than duplicating the magic number.

Right now CDaxDialog::ApplyTransparency starts by calling SetTransparentColour with a file-local kNoKey, defined in the anonymous namespace as 0xFFFFFFFFu. Later code in that function probably sets a real key when the picture and its TransparentPixel allow it. The tests check for "no key" by comparing GetTransparentColour against the same literal. This works, but the value belongs to the graphics layer's idea of a colour key, not to the dialog. If the drawing code ever interprets "no key" differently, this copy would quietly drift out of step. I'll use the shared PIM_NO_KEY from PimPixelFormat.h and delete the local constant. I'd rather not keep kNoKey as an alias, because that still leaves two names for one thing. I still need to check that PIM_NO_KEY has the same value and an unsigned 32-bit type, so that behaviour doesn't change.

The tests should pin down the cases where no key gets applied. One is a 32-bit alpha picture. Another is a TransparentPixel outside the picture, on either axis, including negative coordinates. The last is LoadSurface with a 32-bit picture. All of these should now assert against PIM_NO_KEY, which means the dialog test file also needs the PimPixelFormat.h include. The code still needs a scan for any remaining uses of the raw literal elsewhere.